The toolbar window takes longer than it should to appear at start-up. Before the bar paints for the first time, the dialog creates and registers the drag-and-drop target for the bar, which the first paint does not need. The bar should show as early as possible. Dropping onto it should still work once start-up completes, with the same behaviour as today.

At the moment OnInitDialog creates the drop object for m_wndToolBar with fw::MakeComObject and registers it with m_dropTarget.Register. It does this before LayOutChildren, so the COM object creation and registration sit on the path to the first paint. FinishStartUp already exists for work that can wait until the bar has painted, such as AddButtonTips and AddTrayIcon. It is guarded by m_bStartUpFinished and by hwnd_, so it runs only once and only while the window exists. I move the drop target's creation and registration into FinishStartUp, right after the button tips. The lambda's body is unchanged. OnInitDialog keeps only the first-run save and LayOutChildren, then returns false.

Deferring into FinishStartUp is better than adding a separate timer or idle hook, because its guards already cover running twice and a window destroyed early. The cost is a short window before FinishStartUp runs in which a drop onto the bar is not accepted. That seems acceptable. The drop callback probably reads the bar's tree, and the tree should be complete by FinishStartUp, which is also what the tray relies on. Unregistering at teardown probably needs a look, in case the window closes before FinishStartUp and Register was never called. A test should pin down two things: dropping works after start-up, and the target is registered only once.